When the game window moves, changes size or toggles fullscreen under a pointer the player is not moving, the menu entry that ends up under the pointer gets selected, with its sound, as if the player had hovered it. That selection should only follow real pointer motion. The window change should update the pointer's recorded place for the cursor and select nothing.

For an unlocked pointer, the SDL_MOUSEMOTION handler always calls ui::onMouseMove and then ui::onPointerMove, and onPointerMove selects whatever entry lies under x, y. A resize, a window move or an F11/Alt+Enter switch can make SDL report motion in window coordinates even though the pointer has not moved on the desktop, so the menu jumps and plays its sound. Events cannot tell these cases apart. The platform needs to keep some state: SdlPlatform holds a PointerWatch, reachable through pointerWatch(). Events tell it when the window changes, both on SIZE_CHANGED/MOVED and after a successful toggleFullscreen, and each motion of the free pointer is asked about through moved().

The watcher is given the pointer's desktop position only under x11, windows and cocoa. Under Wayland neither the window's place nor the pointer's place outside the window is known, so it has to decide without that. When a motion is judged not to be the player's, the handler calls a new ui::onPointerPlaced, which only records the position so the cursor stays right and hovers no entry. The locked path stays as it is. The X display test should switch fullscreen while the pointer is still, let events settle, and check that the selection has not changed.